Several diagram-drawing files each carry their own private copy of the same helper. It makes a white picture of a given box size, begins a painter on it with antialiasing, and scales and centres a larger layout to fit. The copies are named differently, take their arguments in different orders, and one of them fixes the box to a file constant. Any fix to the fitting maths has to be made in every copy, and new diagrams would copy it yet again. The shared drawing kit should offer this once, and every diagram should use it.

In this file, `laid_out` takes the painter, an image reference, a box and a layout size. It sets the image to `kit::canvas` of the box size and begins the painter on it with antialiasing. It computes k as the smaller of the two box-to-layout ratios, translates so the scaled layout sits centred, and scales by k. It also returns the image, but every caller here already holds `img` by reference and ignores that return value. Two other files have the same body, `drawn_at` and `in_box`. `in_box` reads the box from its file's `kBox` and returns the image by value instead of filling a reference. All of these belong next to `canvas` in the kit.

I am adding one kit function, `begin_fitted(p, img, box, layout)`, to the kit header beside `canvas`. Its body is the same as the existing copies. It returns void and fills `img` through the reference. I am not returning the image because `p` stays begun on `img`: a caller that did `QImage img = f(p, ...)` would end up with a copy while the painter drew into the function's own local image. The reference form avoids that. That is also why the `in_box` callers need a small restructure: declare `QImage img;` first, then call with `kBox`. Putting the painter first matches the order of `laid_out` and most other kit drawing calls, so `drawn_at` callers get their arguments reordered.

Every call site changes: the four schemes and `illustration` here, `effect_diagram` and `static_illustration` in the blast file, and `start_diagram` and `layout_picture` in the tunnel file. After that the local helpers go. In the blast file, the comment above the old `drawn_at` still describes the layout-versus-box idea, so it can stay. The fitting is unchanged. With unequal aspect ratios the picture is letterboxed along one axis. The division is floating-point, since `box.width()` is an int and `layout.width()` is a double.

Because the arithmetic is identical, the rendered images should not change. A useful test renders each diagram before and after and compares pixels. A direct unit test of `begin_fitted` should also check a few things: the image has the box's size and is white; the painter is active; and its transform maps the layout's corners inside the box, centred, touching both edges along the tighter axis.